The deleted-record scanner now has a fuzz target, but the seed images the corpus generator writes contain no freed cells. Fuzzing therefore starts far from the recovery code and rarely reaches it. I want seed hives that hold realistic deleted keys and values, for both an older and a newer minor version, so fuzzing starts on the paths that matter.

Today the generator builds hives with HiveBuilder and writes them out, for example as "index-" plus the index kind. Every cell in them stays allocated. The builder can't free a cell or put bytes past the hive bins, so none of the shapes that deleted-record recovery has to handle can appear in the corpus. I add a few small builder helpers: one sets a key's last-written time, one frees a run of neighbouring cells as a single free cell, one reads a cell's bytes, and one appends bytes after the bins. Image also has to emit those trailing bytes.

Each image is kept small, but it packs in several cases:
- A key "gone" and its child are freed together through Free(gone, child), the way Windows merges freed neighbours. Gone still carries values, among them a 20000-byte one, which probably takes a different storage form at minor 3 than at 5. That is why I loop over both versions.
- Live's value count is cut to 1, so "dropped" stays behind in the list slack. Its cell is then freed.
- The child's bytes are copied after the bins. Order matters here: CellBytes runs after the merge, which works only because Free rewrites just the first size field, so the child's header is still intact.
- Freed "lost" gets 0xFFFFFFFF over its signature, like a free-list link.

The fuzz target then checks that results stay in bounds and read back whole.